Batch conversion output is hard to read: style and script contents leak into the text, numeric character references such as &#x3042; stay literal, list items lose their markers, and stray blank lines and indentation survive. I want four opt-in readable-text options, settable by name in the [TEXT] section of a settings file or with --set (SPACE, BLOCK, SCRIPT and a fourth for character references), plus a --readable switch that turns on all four. Defaults stay unchanged.

With --defaults, a page like "<style>x{}</style><p>a &amp;amp; &#x3042;</p>" followed by an indented list item currently converts to the style body, the text with &amp;amp; decoded once to &amp;, the reference left as written, a blank line, and the item with its leading spaces. That output has to stay exactly the same when no option is set, so the first new case pins the untouched behaviour. The options themselves probably live in the converter and the settings loader, which both still need a look, and the batch argument parser needs to learn --readable. --readable should behave like setting the four keys rather than being a separate mode, so a later --set BLOCK=0 can still turn one option off; applying arguments in the order given is what makes that work.

The tests should pin each option's effect on its own. SCRIPT=1 drops only the style body. SPACE=1, loaded from a [TEXT] section in a file passed with --ini, removes the blank line and the leading spaces but keeps the style body and the reference. With --readable, the reference becomes the character in the output code page, the list item gets a bullet, and the spaces collapse, while &amp;amp; is still decoded only once. With BLOCK=0 after --readable, the bullet disappears and the rest stays. Reusing one page across all the cases keeps the differences easy to compare.